The fixture generator writes descriptions for the effect servers (explosions, shots, debris, bubbles) and the shared square.mod. It writes nothing for torpedoes. A demo ship's magazine can now list torpedoes, so the torpedo server needs a vfx\sobjects\torpedo.des with the 22 torpedo types, 61 through 82. Each type also needs its own model file, torp61.mod through torp82.mod. The types should differ in guidance, damage and speed, so that tests cover straight runners, steered homers and pursuit torpedoes.

The header already declares one EffectFile builder per effect description (ExplosionFile, ShootFile, DebrisFile, BubbleFile), with a path constant for each next to kSquareModel. Torpedoes fit the same pattern, so I add TorpedoFile and kTorpedoFile alongside them rather than create a separate fixture module. Torpedoes differ from the other effects in needing per-type models instead of cloning square.mod. So I also declare TorpedoModelName(type), which gives the "torpNN.mod" name used in each Cluster<i> Name, and TorpedoModel(type). To avoid pulling the model header into this one, I forward-declare ModelSpec.

The sections follow the server's read order: Cluster<i> for all 22 types first, then per type Defense, Offense, Collision, Noise, Size, Sensor and Kinematics. The per-type differences go into one small table-like helper keyed on type. Guidance is straight, steered or pursuit. Heavy types (72–74 and 79 upward) get larger damage and larger models. Straight runners have the sensor off (sen 99) and InfluenceProbability 0, while homers use sen 3 and senr 40. Type 68 is the odd one: Agility 1.0 written in the file, which is 0.5 as stored, against 0.4 for the other pursuers. I document that in the header so a test reader knows why.

The model is a simple untextured body along +y, with the nose as a point at +y, a ring of four vertices at 0.6 of the half length, and a square tail. Its size comes from the same helper. Tests should pin down the count of 22 types, the per-type model names, and the sensor and agility values for the straight runners versus type 68. The section ordering matters too, because the server reads in order.